Backing up to a USB stick loses files for reasons users cannot act on. A file whose name a FAT, exFAT or NTFS stick will not hold, such as "10:15 notes.txt", simply fails. On sticks mounted through FUSE, every save can fail because the no-replace rename is refused. A file of 4 GiB or more on FAT is reported only as "File too large". What is wanted: such files are still saved, under a name with each unacceptable character replaced by "_", and the report lists which files were saved under a changed name. Size failures should get a reason a user understands.

Today `save` does everything inline once the source is open. `createTemporary` makes a hidden `.pendrel-N.part` file. `copyData` fills it with `copyRange`, or with read/write when that fails. The source's times go on, and `commit` loops over `numberedName` candidates with `renameNoReplace` until one does not return EEXIST. Any other rename error unlinks the temporary and goes to `failTarget`. So a name the stick rejects is treated like any other target failure and the file is lost. It is the same when the stick rejects the RENAME_NOREPLACE flag itself. The temporary name always works because it is plain ASCII, so the refusal only shows up at the final rename.

The fix belongs at the naming step. When the rename fails because the name is refused, I want to retry the same finished temporary under a substitute: characters FAT, exFAT and NTFS refuse become "_". Those are `: * ? " < > |` and backslash, control characters, bytes that are not valid UTF-8, and trailing dots and spaces. If the stick calls the name too long, the substitute is also cut to 143 bytes with the extension kept. When `renameNoReplace` is refused for the flag, as FUSE sticks do for every rename, I look the name up first and then do a plain rename, and I remember that the flag does not work on this stick. Numbering also has to respect sticks that ignore case, so that "A.txt" does not overwrite "a.txt".

All this makes the copy path too large to live among the walk, the helper threads and the descriptor budget. I am moving creation, copying, commit and naming into their own class that owns the copy buffer, the temp counter, the read/write fallback flag and the per-name numbering map. It still needs the descriptor-shortage retry. That depends on the walk's open ancestors, so it gets a callback that calls `releaseAncestor`, and `openFolder` hands it the folder descriptor. Its result says whether the copy succeeded, whether the failure was on the target side, the saved name, and whether it was substituted. `save` then only counts the save, records a substitution, or routes the error through `failTarget` or `record`, as before. I could have grown `commit` with more branches in place, but then the naming rules could only be tested through a whole directory walk.

There are edge cases. A substitute can itself clash, so it goes through the same numbering. Numbering and shortening must never split a UTF-8 sequence, which `cutTo` already guards. A substitute that is also refused has to fail cleanly: the temporary is unlinked and nothing partial is left under a real name. EFBIG from `copyRange` or `write` is already classed as target-side, but `record` now gives it the reason "too large for this stick's file system" instead of strerror, because FAT cannot hold a file of 4 GiB or more.

Other things have to change too. The owner needs a list of renamed saves, holding the original full path and the saved name, for the report. The code that presents results probably needs a look so users see it. The tests' `failureList` must expect the new EFBIG wording instead of strerror. The constants and helpers such as `numberedName` move out of this file with the code.

The tests should pin down that the existing clash rows still produce exactly the same numbered names. With the no-replace flag refused on every rename, the per-name row must give identical names and no renames. A refused name must be saved under its "_" substitute and listed as renamed. A too-long name must be shortened with its extension kept. A refused substitute must leave no temporary behind. A file failing with EFBIG must be reported with the friendly reason.